Loading OBJ files that name a very large number of groups spends needless time on group-name lookups: every group switch searches the name table, and a new name is then searched again when it is inserted. Group resolution should need just one lookup per name, with unchanged results.

Right now `group` calls `find` on `mGroupsByName`. On a hit it returns the stored pointer. On a miss it creates an `ObjGroup`, sets its name and its serial from the `mGroups` size, and then calls `emplace` with the same name. That means a second full search and hash or compare for every new group. With hundreds of thousands of distinct names, that doubled work adds up. I'll use `try_emplace(name, nullptr)` to do a single search that either finds the entry or reserves a slot. If nothing was added, I return the existing pointer. Otherwise I build the group as before and write its pointer into the reserved slot through the returned iterator.

The main edge case is an exception from `new ObjGroup` or `emplace_back` after the slot is reserved. That would leave a null entry in the map, and a later lookup of that name would return null. A load that has already failed is probably aborted anyway, but that still needs a check. `switchGroup` is unaffected. A test should cover repeated and interleaved names and confirm that each returns the same group, that serials count up in first-seen order, and that the default group name still resolves.